When the report's line count is empty, zero, or otherwise unusable, the user sees raw internal messages such as "Division by zero" or a "not a valid integer" text. Values above 99 or below 1 are not caught consistently either. The Linhas box only takes two digits, so any value outside 1 to 99, or anything that is not a number, should be refused with one clear Portuguese message telling the user to enter 1 to 99 report lines. The refusal should happen before any print dialog opens, so no job starts and no file is left behind.

Right now RegistrosPorPagina calls StrToInt directly. An empty string makes StrToInt throw its own "not a valid integer" error. Zero throws Falha("Division by zero"). Negatives get a separate "invalid number" message, and large values such as 100 pass through. The unit tests in this file pin exactly those messages, so the vazio, zero and zero_zero cases expect those texts.

I'll check EhInteiro first and then the range 1 to 99, and every failure throws the same Falha with "Informe de 1 a 99 linhas de relatório." One message fits better than a different text per cause, because the user only needs to know the allowed range. Nonnumeric text such as "x" has to be caught before StrToInt runs, or StrToInt's own exception would come out instead. In the test file I'll keep the message in a single constant, linhasForaDaFaixa, and widen the parameterised cases. The lower bound "1" must convert. "100", "-5" and "x" must be refused, next to the existing empty, "0" and "00". "05" and "99" should still convert to 5 and 99.

On the dialog side, the Qt test that expected the old messages to reach the general error box has to change. It now expects the new message and no printer-choice call. It also expects no wait, no PDF file, and the current record to stay on record 1. The printer-memory test builds its refusal and its later successful print explicitly, so the check that the session printer is remembered after a refusal stays meaningful. I should probably confirm that the caller does run RegistrosPorPagina before the dialog opens.